The trace tool always renders PNGs at a fixed 96 dots per inch, so it cannot reproduce what the window looks like on a scaled display. That makes it useless for checking layout at 125% or 200% scaling. I want a way to choose the display's dots per inch when saving a PNG, limited to sensible display scales. The option parsing is also too lax. Repeating an option silently overwrites the earlier value. Numbers too large to fit get a vague "takes numbers" error. Range errors don't echo what the user typed. These should all give clear messages instead.

Right now ParseTraceOptions loops over the arguments and overwrites each option's fields as it meets them. A repeated --client or --steps is therefore quietly accepted, and the last value wins. The only bookkeeping is the hasClient flag, which exists so --client can be required. ParseNumber wraps std::from_chars and turns any error into "takes numbers, not '…'". That includes result_out_of_range on a string that is otherwise all digits, which is misleading. --steps and --state each carry their own range check, and their messages drop the text the user gave. There is no way to set the DPI. The glyph source has it fixed at 96, and I'm giving it a dotsPerInch constructor argument and a DotsPerInch field in TraceOptions.

For the new --dpi option, I'll read a long and clamp-check it against kLowestDotsPerInch and kHighestDotsPerInch, which are 48 and 480 in the options header, i.e. 50% to 500% of 96. Three options now need "integer within bounds, else error naming the option, the bounds and the text." So I'll pull that into a small ParseInRange helper rather than copy the pattern a third time. --steps becomes 0 to numeric_limits<long>::max, and --state becomes 0 to 0xFFFFFF. The cast to uint32_t and then to int is fine because the bounds already fit.

In ParseNumber I'll special-case out-of-range only when from_chars consumed the whole string. That way "99999999999999999999" says "takes at most …" and a leading minus says "takes at least …" using numeric_limits lowest/max. Garbage like "12abc" still gets the generic message. This is a template, so ParseExtent's float path gets the same treatment. For floats, lowest() is the most negative finite value, which is what I want.

For duplicates, I'll replace hasClient with a std::set of the option strings seen. Any argument starting with "--" that is already in the set throws "is given more than once". The check comes before dispatch, so an unknown option still reports as unknown on first sight. The required-option check and the --dpi pairing check then read from the set. --client stays required. The new rule is that --dpi without --png is rejected, because with --cell the cell size is given directly and a DPI would mean nothing. I check given.contains("--dpi") rather than comparing DotsPerInch to 96, so an explicit "--dpi 96 --cell …" is still refused. The usage text needs "--png FILE [--dpi D]" and a line for --dpi. The runner has to pass options.DotsPerInch to TtfGlyphSource.

Tests should pin down the following:
- --dpi at 47 and 481 fails, and 48 and 480 pass.
- --dpi with --cell fails with the "goes with --png" message.
- A repeated --client, and a repeated --frame (no argument), fail as given more than once.
- An overlong positive and an overlong negative --steps get the at-most and at-least messages with the long limits.
- "--steps 5x" still says "takes numbers".
- --state 16777216 reports the 0 to 16777215 range with the text echoed.
- The default DotsPerInch stays 96 when --dpi is absent.